Today the data-quality tool is organised only by check. Each check has its own window, and there is no way to see all the problems one person has across every check. A user holding an identity number, an HN or a name has to open check after check and search each grid by hand. We want a person search on the overview tab of the ribbon, reachable from the right-click menu of any grid row that holds a cid or HN. From its results, the user should be able to jump to the check's window at that person's record.

Right now the main window, Tindex_f, builds the ribbon from the check catalogue plus one fixed button on the overview tab, which opens Toverview_f. makeWindow knows the overview, the trend window and the per-check windows, and throws for any other class name. Nothing in it looks across checks for a single patient. The person-search form itself, Tfindperson_f, lives in its own unit. This file has to give it a place on the ribbon, a way to be created, and wiring back to the check windows.

For the ribbon, I am adding a new group on the same tab as the overview, keyed by OverviewTab, with one large button. It routes through openWindow with a new class name constant, PersonWindow. Going through openWindow and makeWindow, rather than constructing the form directly in the button's lambda, means the person window is handled like every other MDI child. I expect that includes reuse when it is already open, but I need to check how openWindow treats an existing window of the same class. makeWindow gets one more branch that hands off to makePersonWindow, so the catalogue-walking code stays out of the long makeWindow body.

makePersonWindow decides which checks can count as a person's problem: only reports with listsFaults and a non-empty recordKey. A check without a record key cannot be located later, so it is dropped here. The form also gets the connection and the history store. history_ may be null when no store is set, so I pass history_.get() and leave the form to cope with a null store. Its openRequested signal carries a check name, a record key and a pair of ISO dates. I route that signal to openAtRecord inside widgets::guarded, so a failure shows an error box and does not escape the slot.

openAtRecord looks up the check's window binding through windows_.windowOf. If there is no binding it simply returns. Otherwise it opens the window, and if exactly two dates came with the request it calls showRange with them, so that the faulty row falls inside the shown period. Then panes::showRecord selects that record. Two edge cases matter here. Anything other than two dates skips showRange. A malformed date string produces an invalid QDate, so it is probably worth checking how showRange handles that.

The grid menu is the other entry point. The grid tools gain a RowValueCommand that grid::provide registers on this window. The menu code reads the first non-empty value among the listed fields of the current data row, skipping group rows, and offers the command only when such a value exists. I list cid, hn and patient_hn in that order, so an identity number wins over an HN. findPerson opens the person window and calls searchFor with the value. It uses qobject_cast, so if the opened form is somehow not a Tfindperson_f, nothing is searched. findPerson is public and documented in the header, because the search can also be driven by a name typed elsewhere.

Tests should cover these points:
- the findPersonButton exists on the overview tab and opens a Tfindperson_f;
- a grid row with a cid shows the findPersonOfRow action, and triggering it fills in and runs the search;
- a group row or a row without these fields gets no such action;
- an openRequested signal opens the right check window at the right range with the record selected;
- an unknown check name does nothing.